A CREATE TABLE whose parentheses hold no column, only keys or items the parser passes over, is accepted today, and its written script is one the server refuses. This should be reported as an error, the same way a table with neither columns nor a query already is.

The existing test ATableOfNoColumnNorQueryIsAnError covers scripts with no parenthesized item list at all, such as "CREATE TABLE o ENGINE=InnoDB;". When the parentheses are present but yield no field, as in "CREATE TABLE o (PRIMARY KEY (id));" or "CREATE TABLE o ((`id`)) COLLATE=x;", ParseCreateTable probably falls through to finish(). It then records a table whose Fields list is empty, and writing it back produces a script the server would reject. The round-trip contract breaks.

The fix I want is to check, once the item list has been parsed and there is no query, whether table->Fields is empty. If it is, I report "Table <name> has no column" and skip to the terminator, as the other error paths do. I test the field list instead of counting items, because keys and passed-over items count as items but not as columns. The test extends the existing loop with both new scripts. It should pin down that each one gives an error message, the same as the earlier cases.